Several objects that hold a shell folder as the parent of an item sometimes give back more or fewer references than they took. This is true of the shell context menu, and probably of folder tabs, favourites and drive buttons. It matters when the item is a direct child of the desktop, such as Computer or the Recycle Bin, because the parent then is the shared desktop folder that the shell lends out. Reinitialising, replacing or destroying such an object should return exactly the one desktop reference it took, so that the shared desktop folder's count stays balanced.

When a menu, tab or favourite points at one of the desktop's own children, its parent IShellFolder is the shared desktop folder. Each owner has its own hand-written pairing of AddRef and Release, as the drive button destructor does today with FreePIDL and a manual Release. That makes it easy to release a reference that was never taken, or to keep one when Init runs again. The desktop folder is shared, so an imbalance corrupts state for everyone, not just for the one owner. Holding PIDLs and folders in owning smart handles is the structural fix. The explicit destructor code goes away, FullPIDL becomes an owner and is read through get(), and AddButton takes TBtnProperties by rvalue so that ownership moves rather than copies. Call sites then need updating to use reset and get.

For the menu, I want a test that uses a counted desktop folder fake standing in for the shared desktop, as the other owners' tests do. Initialising TShellContextMenu on DrivesPIDL should make ParentDirISF return that fake and hold exactly one reference. Calling Init again on RecycleBinPIDL should still leave exactly one. Once the menu is destroyed the count should be zero. Re-initialisation is the edge case to watch, because the old parent must be released before the new one is taken.